The varnu agent builds each tool invocation as one concatenated command string, and a command-line split later breaks it back into words. Quoting and blanks in request arguments therefore decide where one word ends and the next begins. Invocations should be built argument by argument, so each request argument reaches the tool as the word it was meant to be, while the command text the agent has always traced stays the same.

Today runTool takes a String of command text, and objectOnTarget builds "<word> <quoted arg 0>" and appends " -w <quoted arg 1>" when a second argument exists. Every caller concatenates into that text, and runCleanly adds credentials to it: ls, lscm, bld, send, sendf, delete and the unchecked runs. The split happens somewhere downstream, so an argument's word boundaries depend on its quoting. I want the shared helpers to take an ArgumentVector, which is why this header now pulls in csynchprocess.h. objectOnTarget starts from TAgentVarnu::toolCall(), adds the word, and uses addRequestArgument for argument 0. When there is a second argument, it adds "-w" and addRequestArgument for argument 1.

Callers have to follow. runCleanly and addCredentials take the vector. Send and sendf pass it to execAsynchRequest. A source that came from tool output goes in through addWritten. Where the old text had quirks, I keep them as a single written piece, such as sendf's trailing "-o ", the catalogue's trailing blanks, and exec's quoted -a value. Tests should check that arguments containing blanks stay single elements, and that traced command text is unchanged.